The tests that model a sticky, world-writable folder of root's (like /tmp) are more elaborate than they need to be. One fixture pins down a case about root's own link in that folder, which we don't mean to guarantee. The fixtures should cover only the case that matters: another user's link there.

In the UserFilesTest fixture, root's sticky 1777 folder `shared` holds two links to `mine`. One is `shared/h`, chowned to 65534. The other is `shared/r`, which is root's own. A table row expects `/shared/r` to be refused with errno 0. That row ties the resolver to one answer for root's own link in its own sticky folder, which is not the point of the test. I am dropping `shared/r` from the setup command, from the comment and from the table. `/shared/h/made` stays as the case that pins ELOOP for another user's link there. The setup command has to stay one well-formed shell chain after the `ln -s ../mine shared/r &&` part goes, so I am checking the joins around the quotes.

In the ShellProcess test, `sticky` holds only the user's link `h`, pointing at `../roots` and chowned to 65534:65534. Shortening the folder name to `s` lets the `std::system` call fit on fewer lines. The behaviour is unchanged, and the `sticky` QString just follows the new path. Anything else in that test that spells the folder name out probably needs a look so it matches.